When the SDL desktop game loses its display, for example after a monitor disconnects or a remote session ends, it does not shut down cleanly and may hang or misbehave. It should end in an orderly way when the display goes away.

In RunDesktopGame, the startup path creates the picture preload, then calls StartVideo. If that fails, it reports a NoDisplayReason failure and calls SDL_Quit. Nothing covers the display vanishing after a successful start, so the game probably keeps running against a dead video device. I want a single setup call made right before StartVideo that arranges for the process to end when the display is lost. I put it in a new desktop/sdl/DisplayLoss header so the SDL-specific detection logic stays out of the game loop. It goes before StartVideo so it is already in place the moment video comes up.

I still need to check how the new module detects loss. It could use an event watch, a signal, or an X I/O error handler. Whichever it is, it has to behave correctly if StartVideo then fails and SDL_Quit runs. A test should pin down that a simulated display loss ends the game instead of leaving it hung.